Reading and saving a molecule today report problems only by showing messages through the store's shell callback, which is a message box in the GUI. Callers cannot find out what went wrong. The command-line tool has to swap out the message callback just to suppress a save warning. Tests must capture dialog text. A read either works or fails with "Bad file.", and there is no way to learn which line stopped it or which lines were skipped. The reading and writing functions should show nothing and should hand back a structured account of what happened. Each caller then decides how to present it, whether as a dialog, stderr output or a test assertion.

At present ReadMolecule, ReadMoleculeBytes and WriteMolecule take a MoleculeStore and return a bool. All feedback goes through store.shell. The save path is the clearest case: on failure WriteMolecule itself shows "Bad file." once, and the CLI's SaveMolecule has to wrap showMessage temporarily to filter out the Warning so that it can print its own line. That is backwards. I/O code should not know about dialogs. The store also mixes the molecule with the force-field tables that AssignTypeFromName needs.

I'm moving these entry points onto a Document and passing the ForceFieldTables explicitly, so reading depends only on the data it touches. Reading returns a ReadReport from base. It carries read (whether the PDB file could be read; if not, the document holds no atoms), a stopped problem giving where reading ended early, per-line warnings with a count of those left out, and atomLimitReached. The PDB reader already finds unreadable records, so it now records the record's start offset (unreadableAt) instead of silently returning. WriteMolecule keeps its bool and its all-or-nothing behaviour, but it no longer shows "Bad file."; the caller does that. I considered keeping the shell callback and adding a report on the side, but two reporting channels would drift apart.

Every caller has to change. The CLI's OpenMolecule should print the warnings, the skipped count, the stop position, a "no atom records" case and the atom-limit note, and it no longer needs to wrap showMessage in SaveMolecule. OpenMoleculeFile now returns the report, so the GUI shows it after the lock is released. The tests should assert on report_ instead of captured messages. They need to cover an unreadable file (read false, document empty), an unreadable record mid-file (stopped set at that line, earlier atoms kept), the atom cap, and a failed write leaving the old files intact.